Form resources set a control's brush by name, for example "Brush.Color = clBtnFace" and "Brush.Style = bsClear". TBrush has no published properties for these, so they cannot be read or written by name. Color and Style should be settable by name, with bsSolid and bsClear spelled as in streams. A fresh brush's values should count as defaults and not be written out.

Right now TBrush only registers its class. Color, SetColor, Style and SetStyle exist as C++ accessors, but the RTTI layer does not know about them. TBrushStyle also has no enum type info, so SetEnumProp and GetEnumProp cannot map "bsDiagCross" to a value. In the header I declare the enum type with ORVO_DECLARE_ENUM_TYPE and include TypInfo.h. In the implementation file I implement the enum with its identifiers in enum order, from bsSolid through bsDiagCross. Then I publish Color and Style. Color gets TypeInfoTColor(), so idents like clBtnFace resolve the same way they do for other colours. The defaults are clWhite and bsSolid. They need to match what a freshly constructed brush actually holds. If they don't, every form would write redundant brush lines. TPen and TFont get the same treatment alongside.

A test should set Style to bsDiagCross by name and Color to clBtnFace. It should read both back, including through GetEnumProp. It should also check that a fresh brush's Color and Style count as default, so they are not written. I should also make sure the order in which a stream sets the properties does not matter. A clear brush becomes solid once it is given a colour, so loading "Style = bsClear" after "Color" may behave differently from the reverse order. That needs a look.